With the "快速读取" (fast reading) option on, the per-page report line gives no sign of how each page was read. It does not say whether the browser read it, its HTML alone, or both ways compared. It also does not say why a page's HTML could not be relied on. Users need this in the report to judge the fast reading and to find pages where the two readings differ.

Today reportLine builds each page's JSON line from the line, address, outcome, status and, on a frontier, depth and referrer. The record now carries a PageReading value and a leftToBrowser reason: the scheduler's compareReadings sets the reason from the fast reader and marks the page Fast, Checked or Differed. None of this reaches the report yet. I want a "read" field naming the way, lowercase, in the enum's order (browser, fast, checked, differed), indexed by the enum's integer value. When leftToBrowser is set, I also add a "why" field carrying that name.

To keep lines unchanged for searches without --fast, I only write these fields when the reading is not Browser or a reason is present. A page the browser read because its HTML was refused still reports "read":"browser" along with its why. The order of the table has to track the enum, so a test should pin each of the four values to its word. It should also check that a plain browser record with no reason gets neither field.